The desk starts without its rhythm strip and without tooltip balloons. Today the code only leaves comments where they belong, and `suspendRhythm`/`resumeRhythm` do nothing. The strip should run on the place the current skin gives it. It should follow the desk picture when the window changes to or from full screen or is resized, and it should move when a new skin is applied. While the dialogs swap the skin or rebuild the audio engine, the strip should pause, then carry on. Resting the mouse on a control should show its balloon when tooltips are on in the settings.

Right now `DeskApp::create` builds the window, the desk picture and the view, then goes straight to the timers, the shell and the `MixingDesk`. There is only a comment where the rhythm window and the tooltip should be. `QtDeskShell::showTooltip` and `hideTooltip` are empty overrides, so the desk can ask for a balloon and nothing appears. `suspendRhythm` and `resumeRhythm` are empty bodies, and `applySkin` has a comment where the strip should be moved onto the new skin. So the feature is missing, and the hooks the dialogs already call do nothing.

The strip draws from its own thread and needs to know which deck is selected. I'll give `RhythmWindow` the `DeckPair` and a small lambda that returns `desk_->selectedDeck()`, falling back to 0 while there is no desk. The strip is built before the desk, so the lambda must cope with `desk_` being null. The desk's selection is probably atomic, but that still needs a check. I won't start the thread at construction. I'll call `start()` after `desk_->initialise()`, and if it fails, set a fatal error and return false, as the other failure paths in `create` do. The tooltip is made right after the strip. If `ready()` is false, `create` fails.

The strip's place comes from the skin's `ctl::RhythmWindow` control, given in desk coordinates. The window may show the desk offset or scaled, for example in full screen. So I need a `fromDesk` mapping on `DeskWindow`, the reverse of `toDesk`, plus a callback for when the desk area changes. A private `placeRhythm` maps the control's rectangle, with width and height clamped to at least 0. It runs once at creation, on every desk-area change, and after `moveToSkin` in `applySkin`. I could instead have the strip watch the window's resize events itself. But the window already knows when the desk area moves, and one callback keeps the mapping in one place. The shell gets the tooltip as a nullable pointer. It maps the desk point to global coordinates through `fromDesk` and `mapToGlobal`, and fills in the text with `controlTooltip(id)`.

Teardown order matters. The strip's thread reads the decks and the desk, so in `destroy` I stop it right after `closePreparation` and before the window is detached or the desk reset. I also clear the desk-area callback, so that a late resize cannot call `placeRhythm` on a strip that is being torn down. The tooltip and the strip are reset after the shell, because the shell holds a raw tooltip pointer. Both go before the view and the picture. Reset happens in `destroy` anyway, so the member order in the header matters less. Still, I'll note on the `rhythm_` member that its thread is stopped first.

`suspendRhythm` and `resumeRhythm` now forward to the strip when it exists. Resuming doesn't re-place the strip: `applySkin` has already done that, and with the default skin the place stays the same.

The tests should pin down several things. The strip runs, is a child of the desk window, has a non-empty geometry and keeps drawing frames. While suspended, its frame count does not move across `applySkin("")` and `rebuildAudioEngine()`. After resuming, it is back on the same rectangle and frames advance again. For the tooltip: with tooltips on, a mouse move onto a known control (the first deck's play button in the default skin) shows the balloon, with its bottom-left corner anchored near the pointer, and a press hides it. With tooltips off, the balloon stays hidden after a short wait.